Following a link to another section, such as a tile or "Change", or running "Review changes", switches the page but leaves keyboard focus arbitrary. The new page should focus what the link points at, so keyboard and screen-reader users land on the target and can continue from there.

Today goToSection and the call sites that copy it only call setSection when the section differs. The "Change" button in BackupsView, the last-run tile and the hero's primary action in GlassOverview either do that or call app.perform directly. Nothing tells the arriving page where focus should go, so focus ends up wherever Qt passes it. I'll add followLinkTo(app, section, link), which returns early when the section is already shown and otherwise marks the link as followed before setSection. I'll also add performFrom(app, action, button), which does the same only for PrimaryAction::review when Activity isn't already current, and always performs the action. For the followed-link call I pass showsFocusRing(link) || keyboardActedLast(link), so a ring appears when the press came from the keyboard or the control already showed one. Mouse users get no ring unless the control already showed one.

I'm keeping goToSection because the shell's own navigation uses it and should not move focus into the page. Call sites switch to the new helpers. The Ctrl+K command and notifications need the same treatment in their own files. Tests should check that a no-op link to the current section does nothing, that a non-review action never marks a link, and that after a keyboard press the arriving page focuses its link target.